Building an audit record's subject copies every caller group into a temporary StsGroup vector just to format "name@domain" strings, which is wasteful for callers with many groups. We want the groups read straight from the caller's data, in order, with no intermediate copies.

Today Reader::Groups() walks the kStsGroups list and builds a std::vector<StsGroup>, copying each name and domain, with empty strings for missing texts. NewRecord in the audit code calls Groups() and then concatenates group.name + "@" + group.domain into subject.groups. So each group's texts are copied once into the vector and again into a temporary string before they reach their final place. I want a visitor on Reader that hands out references to the held strings instead. Missing fields then need a shared empty string that stays alive, so I use a function-local static rather than a temporary. Groups() and ForEachGroup must skip the same non-struct items, so I rebuild Groups() on top of the visitor.

HasGroups and Groups both look up the list the same way. I pull that lookup into one private GroupList() helper that returns nullptr when the field is absent or when there is no struct. In NewRecord I reserve the exact size and append into the emplaced string. A test should pin down several things: the order is kept, non-struct items are skipped, missing names and domains come out empty (so "@domain" or "name@"), and an absent field yields no visits while HasGroups stays false. The Basalt logging helper is a separate part of this change and does not touch Reader.